The editor's numeric text code (formatting, parsing and drag-scrubbing of number fields) and the number-row widget code each define private helpers under the same names to tell whether a number format is floating-point or signed. If the two files are compiled together as one translation unit, as combined builds do, the duplicate definitions collide and the build fails. The names need to stop clashing so the editor builds in that mode, while number fields keep exactly the same formatting, parsing and scrubbing behaviour.

This file keeps two static helpers, editor_number_is_float and editor_number_is_signed. The first is true when the format is at or below EDITOR_NUM_F64. The second is true when the format lies from EDITOR_NUM_I8 through EDITOR_NUM_I64. Several places branch on them. editor_number_format uses them to pick float, signed or unsigned output. editor_number_parse uses them to decide between the float path, which requires at least one digit, and the signed-range checks. editor_number_drag uses the float test to choose proportional scrubbing. The row-widget file defines the same two helpers with the same names and bodies. It uses them to choose the character filter and to enable fitting for float fields.

Marking them static keeps them apart when the files build separately. When the sources are merged into one translation unit, though, static does nothing: the same function is defined twice and compilation fails. Any other combined source that pulls in both files would probably hit the same error.

One fix would be to move a single copy into the shared header as static inline so both files share it. That touches the header's surface and commits it to helpers that are really private details. I prefer giving each file its own prefix instead. This file gets a "numtext" name and the row file gets a "number" name under the editor_props prefix. Each file stays self-contained, no new declarations are exported, and the two names can no longer collide with each other. The bodies do not change, so the comparison bounds stay exactly as they are and no format moves between the float, signed and unsigned classes.

Every call site in this file has to be renamed together: the format branch, both branches in parse and the drag check. One missed call would fail to compile, which is at least easy to catch. The row file needs the matching rename in its char_filter selection and fit setup. A test should compile both files in a single unit, then check that formatting and parsing round-trips for an f32, an i8 at its limits and a u64 give the same results as before.